The transition code calls the same thing by two names. The unit of work, a source rectangle drawn at a destination position, is a "piece" in Frame, Oriented, the batch class, the plane's batched blit entry point and its slot enums. In many comments it is effectively a tile. Readers have to map one term onto the other while they trace how effects feed the batcher. The wanted outcome is one consistent term, "tile", across every effect, helper and comment, with rendering left exactly as it is.

Right now every effect in this file draws through Frame::Piece. Square sends one clipped rectangle. Curtain draws a solid band plus up to six ragged one-line rows shifted by RaggedShift, in both its rising and falling branches. The comment on LineExtent describes its result as the height of a "one-line piece". Frame::Piece returns early on an empty rectangle. For a TransBlt kind with a batch present, it queues a BltPiece into PieceBatch. Otherwise it calls TransitionBltByKind directly. The name leaks all the way down to CAbstractPlane::BltPieces and the ePieceSlot_* values.

Renaming only this file would make things worse: this file would fail to compile unless Frame keeps both names. So the rename has to go everywhere at once. That covers Frame::Piece and Oriented::Piece, PieceBatch with its m_pieces array, the BltPiece struct, BltPieces on the plane interface and its implementations, the slot enums in the static_assert, and every effect file, including FlyBlocks, Dither, Wave, Mirror, Disc, the grid and blind effects, the cell and jitter effects, and the dissolves. Comments that say "piece" change with them.

I considered keeping Piece as a forwarding alias. I'm not doing that, because two live names is exactly the confusion being removed. The arguments, clamping, empty-rectangle early return, kSize flush and Send ordering all stay as they are. This is a pure rename, so nothing new needs testing. What a test should pin down is that the existing transition output matches frame for frame: batched and unbatched paths, off-plane positions clamped by ClampPos, and the static_assert still holding between the eTransBlt kinds and the renamed slots. A final search for leftover "Piece" identifiers will catch anything I missed.